In Pascal scripts, a declared array or record variable passed to a routine's value (non-var) parameter is not copied. Changes the routine makes to the parameter therefore show up in the caller's variable. Value parameters should get their own copy, the way assignment copies an array or record. Field access on record-typed parameters should also work by name.

In routineCall, when an argument is not bound as a variable, the compiler evaluates the expression and passes it straight to makeWriter for the parameter's storage. For a value parameter that is a whole declared array or record, this probably hands over the same shared structure, so writes inside the callee alias the caller's data. Assignment already copies such values through makeArrayCopy, which uses the slot's arrayDimensions. The fix is to apply the same copy when the parameter is not byReference. I add a helper, copiedIfValueArray, and limit it to plain Name expressions that resolve through variableRef and have no pending withSlots. The dimension count comes from slotInfo, and a copy is made only when that count is above zero. Anything else, such as function results or indexed elements, I leave alone for now, since those are either fresh already or need separate handling.

By-reference parameters have to stay uncopied, and their target binding is left as it is. The parser also needs to declare record-typed parameters as symbols so their fields resolve by name. A new value_parameters.pas script should show that the caller's array and record are unchanged after the callee modifies its parameter, and that var parameters still modify the caller's variable.